The factory presets are stored as bare rows of sixteen unnamed numbers, with names and MIDI assignments kept in separate parallel arrays. A value that lands in the wrong column, or a row that drifts out of step with its name, goes unnoticed. Each preset should be defined in one place, with every value labelled by its parameter.

Right now the header declares three parallel arrays: `presetNames`, `kPresetData` as a `kNumPrograms` by `kProgramParams` float table, and `kMIDIassignments`. Whatever fills the programs probably indexes all three by program number and trusts that column k is parameter k. Nothing ties a number to its meaning, so a transposed value in, say, `kPhaserBInput` or `kSweepControl` would compile cleanly. I want one record per preset holding the name, a settings array sized by `kNumParams` with each entry pairing an `OrvellaParameter` with its natural value, and a single `MIDIassignment`. That needs the parameter manager header included here. I'm keeping the settings in index order rather than a sparse map so consumers can still walk them by position. The definitions can be constexpr, with a compile-time check that entry k names parameter k.

Every reader of the old three arrays has to move to the new struct, and I should note on `controller` that 0 means no assignment. A test should confirm that every preset lists all parameters in index order. It should also pin the "Mod Wheel to CC" program to parameter 15 on controller 1, with every other program left unassigned.